The structure fuzz targets have to be updated because several text-taking convenience functions are going away from the structure code. These include build_outline and the string_view overloads of bullet_text_range-style helpers, with only the LineIndex forms kept. The shared fuzz header still calls the removed forms. Separately, every target repeats the same prologue: read the note and control fields, build the view, and pick field 2 or a prefix from the note. The targets should keep fuzzing exactly as before, with that shared input reading written once.

The shared header's view_of currently slices the body off the note and calls build_outline(body). NoteView::bullet_prefix passes the raw body string to bullet_text_range. Both of these text-taking entry points are leaving the structure internals, which keep only the overloads that take a LineIndex. So the view has to own a LineIndex built over the body. It then builds the outline itself with an OutlineBuilder and parse_markdown, and hands the same lines to bullet_text_range. The LineIndex is declared as a member between body and outline. That way it is constructed before the builder reads it in view_of, and the outline's ranges stay tied to the same text. I keep body as a string_view into the caller's note. The fuzz data outlives the view, so nothing dangles.

Every target also opens with the same four or five lines: Input, field 0 as note, Controls from field 1, view_of, and a ternary choosing field 2 or a generated prefix. I'm folding that into a small struct built from data and size. Its members are declared in dependency order: input, then note, then controls, then view. Its match helper takes a pointer to the NoteView prefix member, so remove uses bullet_prefix and task uses task_prefix. A plain lambda or two separate functions would work too, but the member pointer keeps a single call site. The append target keeps its own choice of entry from sample_entries, since it doesn't draw a prefix from the note. It still reads through the struct's input and controls.

Behaviour must not change. Controls are consumed in the same order: pick_scope before the prefix in remove and task, and entry selection before pick_scope in append. I need to check that. The fuzz corpora should replay with identical coverage, and the structure unit tests that used build_outline move to a test-support outline_of.